When a record cannot be counted for lack of memory, the program only says "out of memory" and exits. It does not say which record failed, roughly how much memory that record needs, or how much the process may actually have. So the user cannot tell whether to raise ulimit -v, loosen the cgroup limit, or use a bigger machine. The message should say which record, about how much it needs, and which limit binds.

This file already works out the room the process has: `room()` gathers the address space left under the rlimit, the cgroup's memory left, and MemAvailable from /proc/meminfo, and `threads_within` uses the address-space figure. What is missing is a way to turn those numbers into words. I am adding a byte formatter that steps through units by 1024, stops at the last unit, and prints one decimal only below 10 of a unit above bytes. So it gives "512 KiB", "37 MiB", "1.5 GiB" and "100 bytes". Beside it goes a function that builds "record R needs about X[what]". If the least of the three room figures is not `Room::unlimited`, it adds ", and the process may have Y (…)" and names whichever limit that least figure came from. Ties go to the address space first, then the cgroup. If nothing is limited, the second clause is dropped rather than printing a meaningless huge figure.

The callers estimate the needed bytes themselves: four bytes per list entry, plus the method's working memory. They throw the `io::Shortage`, which must still catch as `bad_alloc`. The filter's main appends its detail. The tests pin the unit strings and a regex over the whole message for a zero-room case.